Tagging many bars with small whole numbers makes the code build or look up a decimal string for every tag, even when that number's text is already held in the shared text table. It also keeps a second, separate cache of number strings alongside that table. A corpus tags millions of bars with a few hundred numbers, so this costs time for nothing. Tagging with a small whole number should reuse the shared text directly, and the duplicate cache should go.

Today ControleHote::Tag(double) checks that the number is whole and within ModeleHote::EntiersRetenus. It then gets a QString from the model's m_textesEntiers cache and passes it to Tag(QString). That calls TextesPartages::Prendre, which parses the string back into an integer with EntierDuTexte before reaching PrendreEntier. DessinerBarres also passes its own TextesDesNombres cache around for the interview and extract numbers. So the shared table already keys by integer in m_parEntier, yet every call formats and then reparses a string.

I will give TextesPartages a way to take a number directly. It looks in m_parEntier and calls Garder on a hit, and only builds QString::number on a miss. The 1 << 16 bound moves to one public constant that EntierDuTexte, PrendreEntier and Tag all share. The model's cache and TexteEntier go away. DessinerBarres just calls Tag(e) and Tag(k). The holder handling common to both Tag overloads becomes one helper. It takes the new text first and lets go of the old one only after. An empty m_parEntier must be checked before it is indexed. A test should pin down that Tag(7) and Tag("7") give the same Numero with the right holder count. It should also check that 65536, a negative number and 2.5 still take the string path.